The test helpers that spin the Qt event loop until a condition holds sit inside the test ORB helper, so a test that only needs to wait on the loop still pulls in ORB setup. Waiting on the event loop should be usable on its own, separate from getting the test ORB and POA.

This test file includes the Qt ORB helper header only to reach QtOrb::spinUntil, which its spinUntilReady template uses to poll a std::future until it is ready or the limit (10s by default) runs out. Another test file uses the same class for two unrelated jobs: fetching the ORB and POA to activate servants, and spinning the loop while it waits on etherealisation or a child process. Those belong apart. I'm splitting them so the event-loop wait becomes a free spinUntil in its own header, and the ORB access becomes TestOrb.

In this file that means swapping one include for the two new headers and calling the free spinUntil. I keep test_orb.h because the tests here probably still need the ORB running; that needs a look. The call's signature (predicate plus time limit, returning bool) must stay as it is, so callers and spinUntilReady behave the same. Every other QtOrb user has to move over as well. The existing handoff tests already cover the result, and a build that compiles and passes is the real check.